The loudness options (normalize kind, loudness target, ReplayGain mode) are read and written with their own hard-coded section name, key names, defaults and value checks. The rest of the program's settings keys are moving to one shared table that holds each key's section, defaults and allowed range, so the settings dialog, runs, window and command line agree. Loudness should use that table too, with the same section and key names, so its defaults and range checks live in one place instead of drifting apart.

Right now ReadLoudnessOptions reads "normalize" from the "loudness" section with default 0 and accepts only the value that matches NormalizeKind::kLoudness. It reads "target" as text, defaulting to TargetText(kReferenceLufs). It takes "replaygain" only when it equals kTrack or kAlbum. StoreLoudnessOptions writes the same three keys. All of these names and checks are private to this file, while the shared keys table now describes the same keys, with their defaults, bounds and the "loudness" section.

I'll read the two integers with ReadForRun and the target with ReadText, and write all three with Write. That way the low..high bounds and run defaults come from the table: out-of-range values fall back to the run default, as the enum checks did before. I'm using the table rather than keeping local checks, because two copies of the rules would drift. The cast to NormalizeKind and ReplayGainMode relies on the enum values matching the table's ranges: 0..1 for normalize, and 0..2 for ReplayGain per its comment. I still need to confirm that the enums are numbered that way. The target default becomes the table's "-18", so I should check that it still matches TargetText(kReferenceLufs). If ParseTargetLufs rejects the text, targetLufs keeps the LoudnessOptions default, as before. With the file's own include of IniFile.h dropped, I need to check that TIniFile is still fully defined here, since the new header only forward-declares it.

Tests should pin down a few things. A missing section gives peak normalize, a -18 target and no ReplayGain. Out-of-range values such as normalize 5 or replaygain 3 read as the defaults. A store followed by a read round-trips every option, including a fractional target like "-23.5".